Looking up an employee by id lives in the sign-in form's board code, yet the scheduler browser and the employee explorer also need it. The calendar code has to include a board header just to find an employee. The lookup belongs with the data layer so any part can use it without depending on the board.

Right now `seekEmployeeId` is declared in the sign-in form's board header and defined in its source, in namespace `tp::board`. It switches the employee table to the NAME_ID order and seeks the id padded to four characters. It then walks forward while keys start with the id and accepts only a key whose trimmed value equals it. On a miss it parks at end of file. The scheduler browser includes the sign-in form header only to reach this, so calendar code depends on board code for a data operation. I am moving the function unchanged into the data ids source, in the data namespace, with its declaration in the data ids header. The logic stays as is, so the prefix-versus-exact behaviour and the end-of-file parking carry over exactly.

A thin board wrapper that forwards would keep the odd dependency around, so I am not adding one. The callers change to `data::seekEmployeeId`: `placeOn` and `backToEmployee` in the sign-in form, `EMPEXPLORER::changeOne`, and the scheduler browser's constructor. Each of those files needs to include the data ids header. The scheduler browser can then drop its sign-in form include, if nothing else there uses it; that still needs a check. The moved code relies on `trim`, `padRight` and `startsWith` being reachable in the ids source, and that needs checking too. A test should cover an id that is a prefix of another (for example "AB" against "ABC") returning false and ending at end of file, and an exact match landing on the right record.